In the clips list, a row that holds the keyboard focus is destroyed once it scrolls out of the area the list builds rows for, for example when the wheel scrolls it away. The focus is then lost or jumps somewhere unexpected, so keyboard and screen-reader users cannot scroll freely and come back to where they were. The row with the focus should survive wherever it lies, and Tab order should still follow the list from top to bottom.

Today `showRows` builds rows only for the indices that `m_layout.rowsBetween` returns for the visible area plus `overscan`, and any row in `m_rows` outside that range is discarded. That includes the focused one, so its Play button goes away under the focus. Separately, `clipsDidChange` walks `m_rows` itself, hides and `deleteLater`s the rows whose clips are gone, and keeps the top of each surviving row so it can animate. I'll split `showRows` into `layOutRows`, which decides which rows live. It keeps the row `focusedRow()` reports even when its index is outside the range, places it at its clip's index, and retires every other row that is not needed, including rows of removed clips. `clipsDidChange` then only records old tops and ghost snapshots. The repeated `find_if` over clips becomes `indexOf`. Creating and wiring a row moves to `makeRow`, and `orderTabStops` sets the tab order on the rows kept, top to bottom, because a kept offscreen row would otherwise sit at the end of the chain.

Hiding or deleting a widget can move the focus, and a focus change may scroll the view and call `showRows` again in the middle of a pass. So I wrap the pass in a `Base::OneAtATime`. The focused row can also be the one whose clip a reload removes, so retiring it still has to wait until it is safe to delete. Tests should scroll the first row away with the wheel and check it still has the focus, and that every made row is visible at `rowTop` of its clip's index.